The tests draw their noise from a mix of sources: hand-copied linear congruential steps, std::rand and std::mt19937 with standard distributions. The rand and distribution outputs vary between standard libraries, so the test inputs are not the same everywhere. I want one shared, portable noise source so every platform runs identical test inputs.

Today makeTestSignal in this test-support header advances its noise state with an inline linear congruential step, state * 1664525u + 1013904223u, and reads the high bits with noise >> 17. Other tests copy that same expression by hand. Elsewhere the tests call std::srand and std::rand, or std::mt19937 with uniform_real_distribution. The generator engines are specified, but rand and the distributions are not, so their values can change between platforms and standard libraries. I'll move the step into one inline function, nextNoise, that updates the state by reference and returns it. Returning the state lets callers such as a lambda write nextNoise(noise) >> 8 in one expression.

The arithmetic is identical to the inlined step, so makeTestSignal and the biquad tests that already used the step get the same values as before. The tests that move off rand or mt19937 get new inputs. Their assertions should not depend on particular values, but that still needs a check. I'll note in the comment that the useful bits are the high ones, because the low bits repeat quickly. Files that call nextNoise must include this header. The float helpers in float_noise.h, such as unitNoise, noiseUnit and noiseBetween, probably build on nextNoise too. That still needs a look.